Every call that hands a test a fresh server-backed store creates a brand-new MariaDB database and seeds it. That runs once per test function and per data row, so suites against a server are slow, and the work grows with every new test. A test should still get a store that looks exactly as if it had just been made: same tables, columns, indexes and references, holding only the seed rows. It should just get there much faster when an earlier test's database can be brought back to that state. A test that needs two stores must still get two distinct ones.

Today `fresh()` builds a name from the process id and a counter, calls `tarvikdb::createMariaDbDatabase` with seeding on, and adds the name to `createdDatabases` so `dropCreatedDatabases` removes it at exit. Then it fills in the target's database and ODBC connection string. Nothing is ever reused, so each test function and data row pays for a full create-and-seed on the server. That is where the time goes.

My plan is to recycle a database that an earlier test function or data row already made. I empty its tables and run the seed statements again. I key ownership on the current test function plus data tag. The same test asking twice must get two separate databases, so a database owned by the current test is never handed back to it. Outside any test function, as in a benchmark, `QTest::currentTestFunction()` is null. There I keep the old behaviour and always create a new one, since there is no owner to tell uses apart.

A test may have altered the schema: dropped a column, added an index, changed a reference. Truncating would then leave a store that no longer matches a freshly made one. So, right after creating a database, I record a fingerprint built from information_schema: columns with type, nullability, default, extra and collation; index entries; and referential constraints. All are concatenated in a fixed order. Before reuse I compute it again and reuse only on an exact match. If the fingerprint comes back empty because the queries failed, I don't register the database at all. It stays a one-off.

The other hazard is a connection from the earlier test that still holds the database. A TRUNCATE would then wait on a metadata lock. I set `lock_wait_timeout` to 1 for the session, so the reset fails quickly instead of hanging, and `fresh()` moves on to the next candidate or creates a new database. Foreign key checks are switched off around the truncation so the order of tables doesn't matter, and switched back on after. TRUNCATE also resets auto-increment counters, which keeps ids in line with a new database. For the seed itself I take the statements from `tarvikdb::statements("mariadb", true)` past the length of the list without seed. This relies on the seeded list being the declarations followed by the inserts, which I should confirm in that function. I compute it once in a static.

The connection-string construction moves into a small lambda shared by the reuse path and the create path. Reused databases are already in `createdDatabases`, so cleanup at exit is unchanged. If a reset fails partway, the database is left half-emptied but keeps its old owner, and later callers will try it again. That is acceptable, because a fingerprint match plus a successful full reset is required before anyone gets it.

Tests should pin down several things. A second test function or data row receives the earlier database name and finds only seed rows, with counters restarted. A test calling `fresh()` twice gets two different databases. A database whose schema was changed by its test is not handed out again. A database still held open by another connection is skipped promptly rather than blocking. Slow tests elsewhere, such as long timer waits, are worth trimming too, but that is separate from this helper.